Several end-to-end tests check that a hang-up command is followed by the modem's re-initialisation. Each does this with a three-line index-then-slice dance on the simulator's received log. The same repetition appears in the NCID "Network" settings snippet. Tests should say this once, in one readable check.

Right now the test looks up "+++~~~ATH0" in sim.received() with indexOf. It asserts the index is non-negative, then compares mid(hangUp, 2) against the expected pair. The guard is there only because mid on a negative index would give misleading output. The same block is copied in at least one other test, and several test files each define their own networkKey helper for the server's settings key. I'm giving the simulator driver a receivedFrom(text, count) that returns the count lines starting at the first text, or an empty list when the text never came. That folds the guard into the comparison: a missing hang-up now fails the QCOMPARE with an empty actual list.

The tradeoff is that the failure message changes from a bare QVERIFY to a list mismatch, which is clearer. The expectations still need to pin down that the hang-up comes first and the init string follows it directly. The same cleanup moves the copied networkKey helpers onto the server as settingsKey(). Callers then append any extra flags themselves. Some callers need to check whether the leading newline matters where the key was concatenated without one.